A flight log gives trip fuel in US gallons, litres, pounds or kilograms. Today the loading code can split a burn across tanks only when the burn is already in the aircraft's own weight unit. Pilots have to convert and apportion by hand, which is error-prone with mixed fuels such as AvGas and Jet A. The loading code should take a logged trip in any of these four units and say how much each tank burns, in the aircraft's weight unit. Unit conversions must be exact.

Right now `splitInProportion` divides a total among tanks in proportion to what they hold, and that is all there is. It knows nothing about units or density. If a trip is logged as a volume and I split it by weight across tanks holding fuels of different density, the shares come out wrong: a tank of Jet A gets a bigger share than one with the same number of gallons of AvGas. So the rule has to depend on the unit. A weight trip is split by take-off weight. A volume trip is split by take-off volume, and each tank's share is then weighed at that tank's density. The aircraft is metric unless its units are PoundInch. Pounds and kilograms convert at 0.45359237, and litres and US gallons at 3.785411784. I convert only when the trip's unit system differs from the aircraft's.

For edge cases: `entry` fills take-off fuel for tanks the caller leaves out. A tank whose `fuelDensity` is not positive gets zero volume instead of a division by zero. Empty tanks take nothing. The declaration needs a header comment and a unit enum, and a later loading window will probably call this. The tests should cover each of the four units: a pound trip on a pound aircraft, a kilogram trip converted to pounds, and a gallon trip split by volume across AvGas and Jet A, then weighed. They should also cover a litre trip on a single tank and a pound trip on a kilogram-metre aircraft.